The driver's "driver.log" lines and the profile code's log lines each carry their own copy of the same small routine: skip quietly when no log file is open, otherwise write the formatted text and flush at once. Two copies can drift apart. One might stop flushing, or stop tolerating a missing file, and the other would not. I want both logs to go through one shared way of writing a line. The log text, the silent no-op when there is no log, and the flush after every line must stay the same for both.

Today the device helpers carry `logLine(FILE*, const char*, ...)` in the `zentrova_device` namespace. It is declared in the transfer header with a printf format attribute. It returns at once when the file is null, otherwise it calls `vfprintf` and then `fflush`. `ZentrovaDriver` calls it throughout `updateFirmware`, `uploadProfile`, `checkStatus` and `getMouseId`, always with its `logFile` member. Separately, `pfg_log_line` in the profile code reads `pfg_state.pfg_log`, returns when it is null, and otherwise does the same `vfprintf` plus `fflush` by hand. The same null check, write and flush sequence lives in two places that have nothing to do with each other.

I considered having the profile code call `logLine` directly. That would drag a USB transfer header into profile code just to print text, and it would not work anyway. `pfg_log_line` already holds a `va_list`, and a variadic function cannot take one. So the shared piece belongs in a neutral utility header, `util/log_line.h`, under the `zentrova` namespace. It needs two entry points: a variadic `logTo(FILE*, format, ...)` for the driver and a `vlogTo(FILE*, format, va_list)` that `pfg_log_line` can forward into between its own `va_start` and `va_end`. The variadic one should probably be a thin wrapper over the `va_list` one, so the write-and-flush logic exists exactly once.

With that in place, I drop `logLine`'s definition and its declaration from the transfer header. Every driver call site switches to `zentrova::logTo(logFile, ...)` with unchanged format strings and arguments. The transfer header includes the new utility header, so files that already include it for `vendorTransfer` keep working without new includes. I update the header's leading comment so it no longer promises a log helper it does not define. `pfg_log_line` loses its local null check and explicit flush, because both now live in the shared code. `pfg_log_write` and `pfg_log_flush` look like a different, buffered pattern, so I leave them as they are.

The behaviour I must not lose is the shared code's own contract. A null `FILE*` is a silent no-op, so a driver opened without a log file does not crash. Every call flushes, so a line is on disk before the exception that may follow it, as in the "DFU image too large" and "profile too large" paths. `logTo` also has to keep the printf format attribute. The firmware path passes a pointer and `long` values for `%p` and `%ld`, and compiler checking of those is worth keeping. I still need to search the project for any other caller of `zentrova_device::logLine` and for other hand-written copies of this pattern that should move over.

The order of log calls relative to `vendorTransfer` stays as it is in each function. `updateFirmware` logs after each transfer and `uploadProfile` logs before. The change is meant to be purely mechanical at the call sites, so the log files themselves should not differ.

A test should pin down the shared code rather than the driver. Calling `logTo` and `vlogTo` with a null file must do nothing and not crash. Calling either with a real temporary file must produce exactly the formatted text, with no added newline, since callers supply their own "\r\n". That text must be readable through a second handle before the writer is closed, which proves the flush. Passing the same format through `pfg_log_line` with a log set should give identical bytes, and with no log set it should give nothing.